The history window's "save chart" does not give the player the chart they see. The saved SVG should be the same picture as the chart in the window: same size, same colours, same layout, and opaque inside its rounded edge, so that it looks right wherever it is opened. When saving fails, for example because the folder does not exist, the window currently reports it in a plain system message box. It should report it in the game's own message box instead, still naming the path that could not be written, so the error looks like the rest of the game.

Today the save-failure test answers a stock QMessageBox and closes it with accept(). Nothing checks what the exported file looks like against the widget. The painting code probably draws the panels in the translucent kPanel colour, so a file drawn over nothing will not match the chart drawn over the window's sea. I want the chart's painting to produce the SVG as well, probably through a QSvgGenerator writing into a buffer, with the panel drawn opaque in that case. That is better than keeping a second, separate drawing for export, which would drift from the screen again.

The test reaches the chart widget through dialog->chart() and the SVG bytes through dialog->chartSvg(), so the dialog needs to offer both. After a few plays it grabs the widget as an image. It checks that the SVG's viewBox equals the chart's size, renders the SVG at that size into a transparent image, and compares the two pixel by pixel.

The edge cases decide the tolerances. At the rounded corners the file is transparent while the screen shows the window behind, so I skip any pixel whose alpha in the file is below 255. Antialiased line and glyph edges differ between the raster and SVG renderers, so a pixel counts as different only when its summed RGB difference exceeds 96. Fewer than one in fifty compared pixels may differ. To stop an empty or mostly transparent file from passing trivially, I also require that more than nine tenths of the pixels are compared.

For the failure path, the error box becomes ui::GameBox. The test waits for that type, reads its text, and clicks the button for machine::MessageAnswer::Ok instead of calling accept(), because the game box probably returns its answer through its own buttons. The assertion stays the same: the message must contain the native form of the path that failed. In the test file, the QMessageBox include gives way to QPainter.